Learning the length of a remote recording costs far too much on a camera's card over Wi-Fi. Today the length request is a plain GET of the whole file, abandoned once the headers arrive, and on a slow camera link megabytes of the recording can move before that abort lands. I want the length learnt while hardly any of the body moves: cameras that honour ranges, cameras that ignore them, and cameras that withhold the total in their range answers should all give the right length. A missing recording should still report no length, with the server's 404 in the error.

At present, the first request the tool makes for a remote file, whether through getRemoteGpsInfo or getFileLength, is an unranged GET. The existing test pins this down: it checks that the first request carries an empty range. The length comes from that answer's Content-Length, and the transfer is then dropped. Against a local test server this is cheap. Against a camera sending at a few megabytes a second, though, the body starts streaming at once, and a good share of a 64 MiB recording can cross the link before the abort takes effect.

My plan is to ask for the first byte only, with Range: bytes=0-0, and read the total from Content-Range. A camera that honours this sends at most one byte. I considered using HEAD as the first request instead, but I am doubtful that embedded camera servers all answer HEAD properly. The ranged GET is the request the readers already make, so it is the more reliable first step, and HEAD is kept for the one case that needs it.

There are two fallbacks. If the camera ignores the range and answers 200 with the whole file, its Content-Length is the length, and the reply has to be stopped as soon as the headers are in. A little of the body may still arrive, but it should stay well under a megabyte rather than running on. If the camera answers 206 but its Content-Range total is "*", I follow up with a HEAD and take that answer's Content-Length. If neither answer yields a length, as with a server that ignores ranges and sends no Content-Length, the lookup fails and nothing more is requested. A missing file must still give a length of 0, with "404" in the error text.

The tests in this file change in several ways. The remote-read test now expects the first request's range to be exactly "bytes=0-0", and expects every request after it to be ranged. The test with no Content-Length has its server also ignore ranges, so that the header is the only possible source of a length. It then checks that exactly two requests were made, one length request per file, with no reads after them. The stalled-server test asserts that only the single length request went out.

For the camera cases I use the shared test camera in the Xml dialect, with a 64 MiB file whose first bytes are "ftyp", a throughput limit, and one mode per data row. That camera needs a switch that answers ranges with a "*" total, and its request log needs to record a HEAD as "HEAD path|range", so the order of requests can be compared exactly. Its ignoreRange switch and bytesSent counter cover the other modes.

The rows assert the request sequence. That is "/DCIM/a.MP4|0-0" for both the ranged and the no-ranges camera, and for the withheld total it is followed by "HEAD /DCIM/a.MP4|". Each row also checks that the length is 64 MiB with an empty error. For body bytes, a row asserts at most one byte sent where ranges work, and under 1 MiB where the camera ignores them. A separate test points getFileLength at a recording that does not exist and expects a length of 0 with "404" in the error. Each test clears the tool's request at the end so no later test inherits it.